Chain tests that run vsa-scan cannot give it extra environment variables or start it in a chosen working directory. They can only use the chain's own adapter and environment in the test's directory. Tests need both, for example to check where a scan leaves its files or how it behaves under a given setting.

Today RunVsaScan builds argv from QF_CHAIN_VSA_SCAN, "--adapter" and base.AdapterPath(), then the caller's args. It hands base.Environment() straight to qf::testing::ChildProcess, which starts the child in the caller's working directory. ChildProcess is gaining a cwd parameter, where an empty string means the caller's directory, and it passes that through SpawnOptions. So I can pass a working directory through from RunVsaScan. I'll add two defaulted parameters: extra_env, whose entries I append to a copy of base.Environment(), and cwd, which goes to the child. Because both default to empty, existing callers keep their behaviour and need no edits.

I append the extra entries instead of replacing the environment, because the chain's variables are still needed. If an extra entry repeats a name already in the environment, which one wins depends on how spawn builds the environment. That still needs a look. A test should run vsa-scan with an extra variable and a temporary cwd, then check that the effect shows there.